When the listing goes to an output file on drive A: or B:, the switch to a new disk should come at exactly the right record: a disk with room for 100 records must take all 100 before the user is asked for another. Today this boundary is hard to check and easy to get wrong by one. The disk-full rules should be clear and testable so removable-disk output stays dependable.

Right now the header exposes only OpenListingOutput, EstimateRecordsPerDisk, ContinueOnNewDisk and DiskFree. The record length, the question of whether output is on A: or B:, and the test for a full disk probably sit inline in the estimate and the main pass, where no test can reach them. That makes the off-by-one risk real. lineCount starts at 1 and grows after each record, so the disk is full only once lineCount passes recordsPerDisk. A check that fires when the two are equal would switch disks one record early. I want that rule in one small predicate, OutputDiskFull, with the counting convention written next to it. EstimateRecordsPerDisk should also say that it runs once, before the main pass, and sets both recordsPerDisk and lineCount.

I also want ListingRecordLength, which takes only RunSettings (hence the forward declaration), so a test can compute the expected records per disk from the free space. OutputOnRemovableDisk must return false on platforms without drive letters. The fake system needs an onWaitKey hook, so a test can swap the disk while the prompt waits, and a nowCalls counter to count clock readings. A test should pin down that an exactly-full disk takes all N records and that the next record triggers ContinueOnNewDisk.